The test fixtures and the records they expose still use lower-case member names: the fixture's prompter, the list of messages it collected, and each message's text, title and icon. Production code and the rest of the suite use capitalised member names. The tests should use one naming style throughout, so readers aren't tripped up by two conventions. Test behaviour and the checked message texts must stay exactly as they are.

The graph-reading tests reach into the loaded definition's recording prompter through d.prompter.messages and compare messages[0].text against the exact log-limit error string. Other test files do the same: the table tests read title, icon and text, and the data-file tests use f.data, f.files, f.state, parsed->block, At(...).number and parsed->incomplete. Meanwhile Graph(1, 1).YTicks, YMin and AbsData, and Table fields such as Freqs, are already capitalised. So the lower-case members are leftovers from an older convention in the test helpers and parse results. I'll rename them to Prompter, Messages, Text, Title and Icon, and in the same sweep Data, Files, State, Block, Number and Incomplete.

This is a pure rename, and every use has to move together or the build breaks. I will rename the fixture members and the parse-result fields at their definitions. Then I'll update each test that touches them, including the local case struct's Body and Lack. I don't plan to add aliases to the old names, because keeping two spellings would defeat the point. Method calls such as Load, Open, TestLack and ParseEntry keep their names. The expected strings, counts and ASSERT_EQ versus ASSERT_GE checks stay identical, and I'll leave the error text alone. The proof is that the whole suite compiles and passes unchanged. I should also probably grep for any stragglers outside the tests that use the renamed result fields.